The command-line solver prints each unknown's digits but gives no sign of whether they are right. For the system "1E-20,1,1 / 1,1,2", X1 comes out as 0.0000 when its value is 1.0000, and nothing tells the user. A nearly singular system prints digits that mean nothing, also without comment. A solved run should now be checked. Standard error should name each wrong unknown with its accurate text, or say once that the system is nearly singular. JSON output should carry the check, and --strict should fail on either.

Today writeJson gives a solved run its count, outcome and a solution array, where each unknown has re, im, the window text and the polar text. The only other stderr lines come from droppedWarnings, about cells whose reading dropped text, and from failureMessage when the run did not solve. Nothing here looks at whether the solve lost accuracy. With a tiny pivot like 1E-20, the working-precision elimination can round X1 to zero, and the output states that as fact. The run now carries an optional SolutionCheck built from the numbers the solve read. My part is to report that check in JSON and on stderr.

For JSON I add a "check" object after the solution array, only when run.check is set. A DataError or no-solution run never has one, and its output keeps no "check" key. The verdict is written as a word from a switch over CheckVerdict: correct, inaccurate or unreliable. I keep a final return after the switch so every compiler sees a value returned. The condition estimate is a double that can be infinite when the matrix is singular in working precision. JSON has no number for that, so I write null rather than invent a huge value.

Each unknown's "correct" is an optional bool, so it maps to null, true or false. It is null when the verdict is Unreliable, because the check cannot vouch for any single digit then. I also give the accurate re and im as shortest numbers and their resultText. That text is formatted exactly like the window's, so a script can compare it with the solution's text directly.

For stderr, a new checkWarnings returns nothing for an unchecked run. For an Unreliable verdict it returns exactly one line, "nearly singular", with the condition in formatScientific or the word "infinite", and stops there. Listing per-unknown errors beside it would claim more than the check knows. Otherwise it gives one line per unknown whose correct is false, in order, quoting the accurate text through jsonString as droppedWarnings already does. I test u.correct == false on purpose, so an empty optional never counts as wrong.

The header comments for writeResult and checkWarnings need updating. The caller that prints droppedWarnings probably needs to print these lines too, and that still needs a look. failsStrict already changes with the run struct. Tests should pin the exact warning text for the 1E-20 systems (X1 alone, then X1 and X3), the scientific condition for the near-singular pair, "infinite" and null for the exactly singular 0.1/0.2 pair, and the full JSON for the inaccurate case. They should also check that there is no check and no warning for "0,5".